The app's services (settings, notifications, the lists controller, the updater and the like) are scattered process-wide singletons. Some are leaked statics, and the app delegate wires them together by reaching into globals. This makes startup order implicit and lets nothing be replaced or torn down cleanly. Ownership and wiring should be explicit and done in one place. The updater should refresh through whatever lists controller the application supplies, not through a hard-wired global.

Right now AppUpdater::sharedUpdater() returns a leaked static, and the constructor defaults m_refresh to the free function refreshAllApps. That function goes through ListsController's shared controller. So the updater is welded to the global lists controller, and its construction depends on that global existing. AppDelegate also calls registerDefaultSettings, writeFirstRunValues and ListsController::sharedController() in a fixed order to make startup work. I want a single owner that builds settings first, then the other services, and then hands the updater its refresh function as a lambda over the lists controller it owns, along with the reachability monitor. That means refreshAllApps goes away and the default m_refresh becomes empty. The header comments have to say so: with no refresh function, updates do nothing. The reachability monitor can now be null when createForInternet yields nothing, so the comment on setReachabilityMonitor should state that null means the network counts as reachable.

sharedUpdater() stays for callers that still use it, but now resolves through SharedInstance. Its comment should point there rather than promise a process-lifetime object. Tests should check three things: an updater with no refresh function fires without crashing and delivers nothing, a null monitor still lets refreshes proceed, and the supplied refresh function is the one called.